The main window class carries too much that is not about the main window. It decides which cable driver to load, reports driver failures, and claims the cable lock. It holds the list of controls that the input lock disables, and it works out where to put the window back on screen at start. Each of these is hard to test without building the whole window, and each one makes the class longer. I want these duties to live beside the code they belong to, so the window only applies the results. Behaviour for users must stay exactly as it is today.

Right now TForm_Main::loadCableDriver does the whole driver start itself. It chooses the driver from the command-line choice, or from the ini setting, and warns when the setting is unknown. It loads the driver through options.loadDriver or device::loadDriver. On failure it stops polling, sets startupFailed_, and shows either the simulator-options failure text or text 751. For anything but the simulator it claims a lock file, which defaults to velx-cable.lock in the temp folder, and asks with text 787 when that claim fails. A "No" fails the start and a "Yes" goes on without a cable. Last, it attaches the driver and, for the simulator, digs the state path out through a dynamic_cast to SimulatedCentralUnit. None of this needs the window except three flags and the status line. That is why it belongs in the device folder.

I plan to move the logic into a startCableDriver function next to the device code. It takes the device, the three startup options it needs, the ini driver string, the ini path and the language. It returns a small result: an outcome (failed, without cable, or presumably attached), whether the unit is simulated, and the simulator state path. The window then sets startupFailed_, withoutCable_ and simulatedUnit_ from that result and passes the path to statusLine_. There is one subtle point. The old code left these flags untouched on paths that did not set them, and now they are always assigned. That is fine only if nothing sets them earlier in the constructor, which I still need to check. The message boxes move along with the logic, so the new function has to reach text(), MessageBox and the failure texts without the window. I should probably check whether text() there depends on window state. Doing it this way removes the window's include of simulated_unit.h.

The lock list kLockedControls moves next to InputLock as enableLockedControls(window, enabled). It keeps the same lookup by object name, where controls that are not found are skipped. showLock keeps handling the menu actions itself, because those go through menus_. I could have moved the menus too, but they are reached through the window's menu holder and not by name, so they stay.

restoreWindow and the geometry part of rememberWindow move into the screen-room code as restoreWindowPlace and windowPlace. The rule stays the same: a kept client-area place is used only if some available room holds its whole title-bar strip and keptPlaceIsVisible agrees. Its size is bounded by the room minus the assumed frame, then raised to at least the minimum size bounded by the room, and maximization is applied afterwards. The declaration of restoreWindow goes from the header. The screen_fit include in the other source file can probably go. That header now includes window_memory.h so that WindowMemory is known.

Edge cases I need to keep are these. An unknown driver setting still warns and then falls back to the default choice. The simulator never touches the lock. A "Yes" at the lock question leaves the driver unattached, which means withoutCable_ is set with no attach call. Keeping a maximized window saves its normal geometry.

Tests should pin down the outcomes of startCableDriver, using a fake loadDriver and a temporary lock path. They should cover a failed load, a lock already held with each answer to the question, a successful real driver, and the simulator with its state path. For the window place, tests should cover a kept place that is off-screen and so ignored, an oversized place that is clipped to the room, and a maximized state. For the lock, a test should check that named children are disabled and enabled again, and that missing names are ignored.